The registry helper still carries its inherited name, modRegedit. It doesn't follow the naming the rest of the settings code uses, and it reads poorly next to the renamed windows and modules. Callers, including this test of the Run key value, should refer to it by a clear, conventional class name.

This test reads and writes the "Quendral 1.2" value under the current user's Run key through helpers that construct a modRegedit temporary and call RegValueRead or RegValueWrite with registry::kString. The class and its header, settings/modregedit.h, are being renamed project-wide to RegistryEditor in settings/registryeditor.h. The autostart and launcher code and the other Windows tests move with it. A plain rename keeps the call signatures and return codes unchanged, so behaviour is the same. A compatibility alias for the old name would keep the odd name alive, so I'd rather not add one.

In this file I swap the include, keeping the include list alphabetical, and construct RegistryEditor in runValue and writeRunValue. The read call becomes long enough to wrap. I still need to check that no other file includes the old header. The existing assertions on the Run value already cover this path, so the test needs no new cases. It only has to build and pass unchanged.